The Python module cannot run design-rule checks today. Users can load GDS files and tech files, but they cannot check for minimum-width violations or run the DRC from Python, and they get no result objects back to inspect. They need to check layouts from scripts without leaving Python.

The module builds its Python surface from two ordered tables. The classes table maps names such as "Design" or "LayerDef" to bound types. The functions table lists the PyMethodDef factories, beginning with launch_viewer_def and continuing with the GDS and tech-file loaders. The comment says registration order is part of the interface, so I have to choose the position of each new entry on purpose. I am adding four DRC value types: SourceContext, DrcViolation, DrcReport and DrcResult. I put them right after Design and before the layer records. I am also adding three functions. check_min_width_morphological_def and check_min_width_cell_def go after the viewer, and run_drc_def goes after load_tech_file_def.

Each class also needs a VEMRA_PY_BIND name and an include of drc_results.hpp. Each function needs a declaration in the functions header. The checks take cells and technologies, which are too large to copy, so I am adding a BorrowedArg helper that reads them in place under a shared borrow and raises a TypeError naming the argument when the type is wrong. Tests should import each new name, pass a wrongly typed argument and check the error message, and pin down the attribute order of the module.